Today only the print spooler knows what one user action is, and code that presses a button has to open a spooler-specific scope for it. Other slow work, such as starting an office that never answers, gets no shared sense of the press. In one press, the connection step can wait the full start limit twice. One user action should be marked once and understood everywhere. Within it, spooler calls should share one time limit, and the rest of the program should be able to rely on the same marking.

Right now Spooler::Action keeps a thread_local depth counter. Its constructor resets the remaining time when the depth goes from 0 to 1, and its destructor counts back down. Share takes action.left while the depth is above zero and deducts the time it used from it. The design works, but it is local to the spooler. The Uno side wants the same idea, so a failed office start is remembered for one press only. Callers like Druckerweg::ausfuehren and the button handlers should open a single general UserAction, not one scope per subsystem. I will remove Action and let the spooler follow UserAction::current(). That call returns a serial, with 0 meaning no action. A new helper, in_action(), resets action.left to the full limit whenever the serial changes, so there is no need to count nesting or hook into a destructor.

One edge case: in_action() runs in both the constructor and the destructor of Share, and action.serial stays the same between those two calls, so the deduction lands on the same budget. The header comment has to describe the UserAction semantics now, and each caller needs the new include. The spooler test should keep its two checks. Several failing calls inside one UserAction together wait about one limit, and a fresh UserAction gets the whole limit back.